The Phonoshot camera screen has a place line in its date/time labels and in the mail text ("My dB here in …:"), but nothing ever fills it in. Today the place stays empty, so photos and their mails never say where they were taken. The screen should follow the device's position while it is open and in front, turn that position into a town name, and show and mail it. A failed lookup should keep the last known place. Updates should stop when the app goes to the background, restart on return, and end when the photo mode is left.

Right now DecibelCameraView keeps a mLocationName string and uses it in updateDateTimeLabels and in the mail body, but nothing writes to it. The view never asks for the position, so the label that should hold the place (timeLabel(2) in the tests) stays blank, and the mail text never names a place. The gap is simple: there is no location source and no reverse geocoding tied to this screen.

I'll make the view a LocationManagerDelegate. It will own a LocationManager, set up in initWithFrame once the capture mode is in place. I'll ask for when-in-use authorization and start updates only if the status is not determined, always or when-in-use. On each update I reverse-geocode the last location. The callback takes a weak reference to the view, because the view may be gone when the geocoder answers. If there is an error I return and keep the current name, so the place never flips back to empty. Otherwise I take the locality from the placemarks, with the last one winning, and refresh the labels. Watching the position only while the screen is in front saves battery and matches a when-in-use permission, so I'll observe the background and foreground notifications to stop and restart updates. A denied or network failure stops the updates and sets mLocationStopped, so a later foreground does not restart something the user refused or cannot reach. endSession also stops the updates and sets that flag, because leaving the photo mode should end location use for good.

The header needs the LocationManager include, the delegate base, the member fields and a locationManager() accessor for tests. The source needs the Geocoder, LocationServices and Application includes.

The test should check these points. Updates are running when the screen opens. A fix with no known place leaves the name and the place label empty. A known place ("Lyon") shows up in the name, at the start of timeLabel(0) and in timeLabel(2). A later failed lookup keeps "Lyon". The background notification stops updates and the foreground one restarts them. A photo's mail body and the sent Outbox file both contain "My dB here in Lyon:". endSession leaves updates stopped.